The host-facing headers, the fakes and the tests each keep their own copies of the host's wire contract: interface identifiers, method slot numbers, alert and component type codes and callback identifiers. These copies can drift apart. I want a single shared definition that every part reads, so the library, the simulator and the tests agree on the wire numbers. The host-reach documentation should point readers to it.

The comment in this header says a host's interface K, method N, is slot N of its vtable. It then lists slots by number: 20 for Alert, 22 for PromptString, 32 for Open, and so on. Those same numbers are also written as literals elsewhere. The test scenarios use MethodOpen = 32 and the fake host uses Begin(self, 83). The interface header keeps its own HostInterfaceCount and interface numbers. The book walker defines its own component type enum. No single place owns the wire contract, so a wrong slot in one copy would not be caught by the others.

I am collecting these values into one host_wire.h and including it here. I keep the slot table in this comment as prose, because it documents the calling shape of each method, which a list of numbers cannot. The comment will say that host_wire.h names the identifiers and slot numbers. I will also note that Alert's type argument is HostAlertType. The other headers drop their local copies and refer to the shared names. Tests should pin each named slot to the number this comment documents, for example HostMethodOpen to 32 and HostMethodAlert to 20, and check that the fake's SlotCount equals HostMainMethodCount.